Saving a disk image, a snapshot or a WAV recording into a folder with a Japanese name fails on Windows under a Japanese locale. The temporary file gets created, but moving it into place or cleaning it up fails. All three should work wherever the file itself can be opened.

Today ReplaceFileWhole creates "<name>.tmp" through FileStream, which opens the narrow name in the ANSI code page. It then renames and removes that file with std::filesystem. On Windows, std::filesystem turns a narrow std::string into a path using its own idea of the encoding, not CP932. So the rename names a different file from the one just written, fails, and the caller reports an error. The snapshot writer (its WriteWhole) and WavRecorder::Stop each repeat the same rename-or-remove sequence. I want creating, moving and removing to all take the same narrow names. To get that, I add ReplaceHostFile and RemoveHostFile beside CreateHostFileStream: MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA on Win32, std::rename and unlink on POSIX. Converting to wide paths would be the other route, but the streams already work in narrow names, so I keep everything in that form.

I put the move-or-discard step in PutTempFileInPlace. ReplaceFileWhole uses it, the snapshot code calls ReplaceFileWhole and the WAV code calls it instead of keeping their own copies. The WAV Start failure path calls it with whole set to false, so the temp file is only removed. The snapshot writer's size guard against INT32_MAX moves into ReplaceFileWhole, because Write takes an int. The snapshot writer still rejects a null or empty path itself. Tests should record a WAV and write a snapshot twice into a Japanese-named folder, skipping when the code page cannot express that name. Each should then find only the final file, with no leftover .tmp, and the right size or contents.